When images are decoded through Qt's QImageReader, the process-wide allocation limit is set to our pixel budget. That budget can raise a lower limit that Qt (or an embedder) had already set, which lets through images that used to be refused. The limit should only ever come down to the budget, never go up. When no limit is set at all, the budget should become the limit.

platform::readImageWithinBudget wraps a QImageReader read and adjusts QImageReader::allocationLimit so that decoding respects core::kPixelBudgetMiB. The problem is that it applies the budget without looking at what Qt already had. If Qt's default, or one the application set, is lower than the budget, we replace it with something larger, and images between the two limits start decoding when they were refused before. The fix is to take the minimum of the current limit and the budget. A zero limit is the special case: Qt reads it as "unlimited", so a plain min would keep 0 and enforce nothing. In that case the budget has to be installed. I'm keeping the existing global setter instead of trying a per-reader limit, because the limit is static in Qt. That also means other callers inside the process see the lowered value. It probably still needs a look whether anything else in the project assumes the old behaviour.

The test encodes a tiny 3×2 PNG with fixtures::qtEncoded and reads it through a QBuffer. After the read it checks three things: the limit is positive, it is no higher than the budget, and it is no higher than Qt's default whenever that default was positive. It then sets the limit to 0, reads again, and expects the limit to equal kPixelBudgetMiB exactly. At the end it restores qtDefault so later tests are unaffected.